The warp preview decodes story text through a Qt-based text decoder. That ties Shift-JIS decoding to the Qt platform layer, even though the warp planner is game-rule logic. Decoding should come from the rules layer so that the preview and the other callers all share one Qt-free decoder.

Right now PlanPreview builds a PosixFileSystem and a game::QtTextDecoder, hands both to game::check::PlanWarp along with the warp target and language, and prints the plan's refusal to stderr if it has one. The only Qt involvement there is the decoder. The rules tree now has a Shift-JIS decoder under rules/text, and the checker, storyboard tests, benches, site export and the main form are all moving to it. So I swap the include and construct game::SjisTextDecoder here as well, and leave the WarpPlan handling and refusal output alone.

I'm not wrapping the Qt decoder or keeping both around, because that would leave two decoding paths that could drift apart. What a test should pin down is that a warp plan made with the new decoder gives the same refusal text and target as before, including for Shift-JIS scene names. I should also check the build files, since this target probably no longer needs to link the Qt decoder source.